The document keeps the layouts it has already computed (columns, and the systems and pages of each sheet) from one edit to the next and across undo and redo. Today nothing checks that in some cases these kept layouts still equal the layouts of a freshly built copy of the same document. Those cases are: a flag whose room depends on a stem turned by another voice; measures that change index when a meter changes near a key change; and changes made outside an edit. Undo snapshots should also record every measure change while rewriting only the measures that changed. Stale layouts put notes in the wrong place on the page.

The history tests already compare the pages of the document's sheet with those of a fresh copy, both after each edit in a list and after undo and redo. The list covers accidentals, lyrics, rests and notes under lyrics. It does not cover a layout that depends on a neighbour's state. One example is a lone eighth high on the staff. Its stem points down. Once a second voice sounds under it, its stem turns up and its flag needs room on the right. If the kept column for that measure is keyed only on the measure's own first voice, it will stay narrow. I want two entries at the end of that list. The first sets the eighth, with its chord's beam mode set to 2. The second adds a second-voice quarter beneath it in measure 48.

The second risk is identity. Kept layouts are probably matched by something like a measure index and its music. Suppose a 6/8 meter over the first measures, ended by cut time at the fourth, makes one more measure. Every later measure then moves up one index at the same times. Measures 7 and 8 hold the same four quarters, and six sharps start at the ninth measure's time. After the meter change, the measure that ends at the key change takes the index of the one that began with it. The music is alike, but the key signature is not. The test should first assert that measure 8 now ends exactly at 8 wholes, so the setup really produces that collision. It should then require that the pages equal a fresh copy's, and that undo gives back the earlier pages and redo the edited ones.

Third, snapshots. An undo snapshot is only as good as the changes that reach it. I want one edit per kind of measure change, from a note's step through ties, stems, articulations, slurs, rests, tuplets, grace notes, bar lines, voltas, widths, voice swaps, beat appends, measure insert, remove and swap, regrouping, and a meter change. After each edit the works must equal the snapshot. The number of records the snapshot writes must stay under a bound: 1 for a single measure, 2 for a slur across a bar line, 3 when every staff changes, and 0 for removals and exchanges, since those write no new measure records. Removing the grace chord straight out of the voice's array is the hardest case. It bypasses the measure's own methods, so that change has to be noticed some other way. The meter change gets no bound. After it, the record taken next must write nothing, which shows that reading the works back whole still shares every record.

Fourth, cost and staleness together. After an edit, repeated layout passes should not look at any column's key. I count key lookups around the document's pass only, because the fresh copy computes its own keys. Then I apply changes outside an edit: a sharp note, a key change at measure 70, new lyric text, a part's scale of 1.3, and a wider text measurer. Each must show in the very next pass, both as a difference from the settled pages and as equality with a fresh copy.

The measurer case needs a measurer whose text is twice as wide. It installs itself and restores the previous one when destroyed, so later tests are unaffected. For the difference to show on the page, the lyric has to be long: two hundred words.

The edge cases to watch are the grace chord removed by hand, the slur whose placement reaches the next measure, and the meter change after which the works are rebuilt rather than patched. The code behind all this probably needs to change along with the tests. The change tracking on measures and the keys on kept columns have to cover the cases these tests add.